Pictures cannot put their store form into the document's swap file or read it back from there. Today a kept image frame only carries bytes that someone else produced, so nothing checks that a real picture survives the swap file and the written document. The swap file manager should work as a place where pictures store and fetch themselves. Their positions and the "no position" marker should agree with the picture code's own.

CTFileMng derives from StoreArray and offers ReadAt and WriteAt with the order (position, n, buffer), plus Allocate, which returns kNoSwapPosition, written as 0xFFFFFFFF, when no room can be had. The picture store routines in graphics/dib_serial.h work against a StoreFileIo interface. That interface's reads and writes take the buffer before the length, and it has its own no-position value, kStoreNoPosition. So the swap file cannot be passed to them. I make CTFileMng also inherit StoreFileIo and mark Allocate as an override. I add two small overriding ReadAt and WriteAt that forward to the existing ones with the arguments reordered. I keep the current signatures so that no caller has to change. Overload resolution between (uint32_t, uint32_t, void*) and (uint32_t, void*, uint32_t) is unambiguous. I define kNoSwapPosition as kStoreNoPosition so that the two markers cannot drift apart. A failed Allocate then means the same thing to both sides, provided kStoreNoPosition is also all ones, which I still need to confirm.

The test in the frame-types suite should use a real 3×2, 24-bit picture. It writes the picture into the swap file through DibHandleWriteStore and stores those bytes in an image frame. It reads the picture back from the frame's swap position and checks its width. After writing the document, it seeks to the written image position in the file and reads a picture whose height is 2.